Several Windows integration features misbehave. The autorun command is unquoted, so a program installed under a folder with spaces, such as Program Files, fails to start at logon. Turning autorun off fails silently when the all-users entry needs administrator rights; the user should get a clear explanation. Silencing sounds misses the Windows 10 and 11 notification sounds. Automatic logon ignores the account's domain. Switching it off wipes any automatic logon, even one the program never set. The settings screen also has no way to tell whether the password can be kept out of plain text, or to explain how it is stored.

Today `autorunCommand` joins the native folder, a backslash, the base name and ".EXE" with no quotes. Windows splits a Run value at the first blank, so "C:\Program Files\vododa\vododa.EXE" becomes an attempt to run C:\Program. I will wrap the whole path in double quotes. The doubled backslash for a drive root stays as it is, and the tests should expect the quoted forms of both rows.

`clearautorun` returns nothing, and `deleteValueIn` gives up silently when the key cannot be opened for writing. A "bell" value left in HKEY_LOCAL_MACHINE by an earlier run with administrator rights then survives, and the user cannot tell. I will make `deleteValueIn` return false only when the value exists and stays. A missing key counts as done. When opening the key fails for another reason, I will check with `RegGetValueA` whether the value is there at all. `clearautorun` will clear the current user's entry first, then the machine's, and return a message: one explaining that administrator rights are needed for the all-users entry, or one saying the user's own entry could not be removed. It returns an empty string when all went well. That changes the virtual signature, so the header and the base interface have to change too, along with every other platform's override and the caller that shows the message. Those still need a look.

For sounds, `eventKeys` holds only the older event names. Rather than growing that list, which is documented as 28 keys in a fixed order, I will add a separate `notificationKeys` list. It covers Notification.Default, IM, Mail, Proximity, Reminder and SMS, the Looping Alarm and Call keys (unnumbered and 2 through 10), and WindowsUAC. `setsilentsounds` will loop over both lists, the new ones after the old. Missing keys should still be skipped rather than created, as the loop probably already does, and a test should pin that down beside the new notification keys being emptied.

For automatic logon, only DefaultUserName names the account today. A domain account then tries to log on locally. I will ask `GetUserNameExW` for the SAM-compatible name and split it at the backslash. I write DefaultDomainName only when a domain comes back, and give up on an empty result or a leading slash. This needs SECURITY_WIN32 before security.h, and probably linking Secur32, which the build needs checked. I will also note the account under HKEY_LOCAL_MACHINE\Software\vododa as AutoLogonUser, so that switching off, or an uninstaller, can tell its own setting from someone else's.

`clearautologon` currently removes whatever is configured. It should act only when AutoAdminLogon is "1" and the setting is ours. That means the noted user matches DefaultUserName (ignoring case), or, with no note, `autologonIsOn` says so. Otherwise it drops a stale note and returns empty, since there is nothing to undo. After a successful clear it removes the note as well; on failure it keeps the note so a retry still recognises the setting.

Two more overrides are needed. `canKeepPasswordSecret` tries `LsaOpenPolicy` with POLICY_CREATE_SECRET and reports whether that works. `autologonPasswordNote` returns the text explaining that the password is kept as an LSA secret and read by Windows at logon. How the interface uses these, probably to decide whether to show that note, still needs a look. Tests should check the quoted command, that `clearautorun` returns empty both with a leftover user value and with nothing there, and that AutoLogonUser matches `getloginuser`.